Cancelling a drawn number currently reshuffles the rest of the draw into ascending order, so the draw history is lost and the last number drawn is no longer the last. After a cancel, the remaining numbers should keep the order in which they were drawn.

Right now cancelNumber builds its list from drawnNumbers(), removes the cancelled number and hands the result to rebuildFrom. rebuildFrom takes the list by value, sorts it, drops duplicates with std::unique, then replays each number through enter. The sort is what destroys the draw order, and it sits inside rebuildFrom itself. So I have to fix both places. cancelNumber should start from m_order, and rebuildFrom should replay numbers in the order it receives them.

Once the sort goes, std::unique no longer catches duplicates, because it only removes adjacent ones. I'll skip a number that is already in m_drawn, next to the existing range check. That also lets rebuildFrom take a const reference. The header comment has to describe the given order and the skipping. The existing test should build its reference from the unsorted rest and check that drawOrder() equals rest, that slNTR matches the reference, and that resultrdm is the last number kept rather than the maximum.